On a machine shared by several operators, a scan run fails whenever the shared page folder belongs to someone else, is a link, or is open to others. Each operator should still be able to scan, into a private folder of their own, without disturbing the shared one.

Today `PageFolder::prepare` creates the folder with mode 0700 when it is missing, strips group and other access from a folder we own, and reports whether the folder is usable. `ScanRun` never picks a folder, though. The scan program and `ReadImageThread` probably both fall back to the fixed default path. So when another user owns that path, or it is a symlink, the run just fails. I'll add a static `forRun(preferred)`. It returns the cleaned preferred path when `prepare` accepts it. Otherwise it returns a "tempimages" folder under `QStandardPaths::RuntimeLocation`, prepared the same way. If neither works, it returns the preferred path anyway, so the run reports the real failure instead of failing silently.

`ScanRun` has to resolve this once and keep it in `m_pageFolder`. It then passes the folder to `ReadImageThread` and to `ScanningThread::setTempDir`, so the producer and the collector agree on one folder. The preferred folder is left untouched when we fall back, and a link must stay a link. The test sets XDG_RUNTIME_DIR and covers five cases: missing, ours, link, open, and foreign (the foreign case is skipped unless running as root). It checks which folder is chosen, that the folder is usable, and that it has no group or other permissions.